The "Dicom Query" page of the study browser does nothing at the moment. The server "..." button is greyed out, there is no way to pick a DICOM node, and the search button only searches a DICOMDIR. The page should let the user choose a configured server, manage the server list, and search it for studies with the same filters the DICOMDIR page uses. Picking a study should then list its series, and picking a series should list its images. When a network operation fails, the user needs to hear why without the whole window being blocked.

Right now the query page has a "Szerver:" label and a serverButton_ that is disabled, with a comment saying the viewer does not use the network. KeresGombClick gathers every filter and then returns early unless DicomdirPageShown(). StudyRowChanged and SeriesRowChanged react only on the DICOMDIR page. ImageTabChanged refills the DICOMDIR drives when the query tab opens. So the page has the layout but none of the behaviour, and there is no place to pick a node. The node list and the C-FIND/retrieve plumbing now exist, since the presentation form is learning to send to a node as well, so the browser can use them.

For the page itself, I put a serverChoice_ combo in the spot the button used to fill, with the label's buddy set to it. I shrink the "..." button to sit beside the combo, give it hint 901, and connect it to SzerverGombClick, which opens the nodes dialog and then refills the list. I also add a hidden queryBar_ progress bar under them for the find and retrieve work. RefillServers runs at construction and again in ImageTabChanged, next to RefillDicomdirDrives, so nodes edited elsewhere show up when the tab is opened. It keeps the current choice when that node still exists, the way PresentationForm::Prepare does with findText.

In KeresGombClick, the busy_ guard now has to come before the page check, so a query page search is also ignored while a load runs. Then, if QueryPageShown(), I pass the collected filters to QueryStudies and return. The DICOMDIR check moves below that branch so that path stays as it is. The two row-changed handlers get the same kind of early branch into QuerySeries and QueryImages. I considered reusing the DICOMDIR fill functions, but the data comes from C-FIND matches rather than directory records. So the query logic goes in its own file, and this file only does the routing.

Errors go through a new replaceable tell callback, like the existing ask. By default it opens a QMessageBox with WA_DeleteOnClose and calls open() instead of exec(), so the message box does not block the window. Tests can swap it out and read LastNetworkMessage. There are some edge cases. If no node is configured, ChosenNode returns false and the query should tell the user instead of trying the network. A row change while the query page is shown with an empty study table should not fire a find. I still need to check that switching between pages does not leave stale series rows from the other source.

Tests should check four things. The server button is enabled and the combo is refilled from the settings when the tab opens, keeping the chosen node. Pressing the search button on the query page runs a study find and never touches the DICOMDIR root. A search while busy_ is set does nothing. A failed find reaches tell with a non-empty message and leaves LastNetworkMessage set.